Tests reach into the UI state by pairing a widget kind with a bare number, as in `At(Ui::Sysmsg, 1)`. It is unclear which message list this is, and it breaks silently if the numbering changes. Each message list should be addressed by a descriptive name instead.

The settlement test checks that an oversized record is reported on stderr, left at its original size, and that the "not saved" line appears exactly once in the system message table. It finds that table with `f.s.At(Ui::Sysmsg, 1).items`. The `1` is an index into the sysmsg lists that someone has to remember. Probably 1 is the lower of the two lists, but the call itself does not say so. A named accessor, `At(MessageList::Lower)`, states which list is meant and leaves the index mapping to one place.

The state type probably needs an `At` overload that takes the enum and returns the same object the old index form did, so `.items` still works. Every other caller that passes a sysmsg index needs a look, and those should move too. The test's assertions stay the same: one `kRecordNotSavedLine` in the lower list, the file size unchanged, and `Task::Ready` set.